The history report's header accounts for records that have no round time, but it says nothing about records whose round time is stamped yet cannot be placed on the time axis. Examples are a date that does not exist, such as 30 February, or a year far from every other record. Readers cannot tell that such records were left out of the charts, or where they are. The header should say how many there are and name the first few by file and record number. For each it should give the stored time and why it was left off.

The header writer lists the file count, the records, the ones without a round time, the time span and the gaps. The gap row shows at most a fixed 20 entries, counted by a local SHOWN_GAPS, and adds "and N more" past that. report_time_text turns milliseconds into text. It rounds negative values down to whole seconds, converts them through boost's from_time_t, and falls back to "?" when the conversion fails. The selection of charted records is moving elsewhere, and it now reports a left_off list alongside unstamped. Each entry carries a place (file index and record index), the stored time as text, and a reason. The command copies that list into ReportContent, so the page only has to present it.

I write the new row in its own small function and call it straight after the records row, before the time span. It belongs with the accounting of what was read, not with the span, which only covers charted records. When the list is empty the function writes nothing, so ordinary histories get exactly the header they get today. The row gives the count, with "record" or "records" by number. Each shown entry goes on its own line: the file name escaped for HTML, since it comes from the command line, then the record index, the stored time and the reason. Long lists need the same cap the gaps already use. Rather than keep two copies of 20, I lift the constant to file scope as SHOWN_ITEMS and let both loops use it, along with their "and N more" tails.

report_time_text should stop depending on boost. The stored-time formatter already prints a round time field by field, without asking whether it is a valid calendar date. So I build a round time from the seconds with protocol419::round_time_at and print it through stored_time_text. The "?" fallback goes away. Times in the span and gap rows then read the same way as the left-off entries and the JSON and CSV exports. I keep the rounding of negative milliseconds toward the earlier second. Once nothing here uses boost's conversion header, its include can go.

It is also worth checking a few other things. round_time_at needs to handle the whole range that charted times can take. stored_time_text needs to be reachable from the time_text header this file already includes, or the include list needs another look. Other users of report_time_text probably expect the new form, but they need a look too.

The selection test already pins which records are left off and why. For the page, a test should pin several things. No row appears when the list is empty. One entry reads "1 record". A list longer than 20 shows exactly 20 lines and then "and" with the remainder. A file name holding markup comes out escaped. A gap test should confirm that the shared cap still limits that row to 20 as well.